DebugNode::quoted carries its own string-escaping routine. This duplicates quoting logic that probably exists elsewhere in the project for file paths and text. Quoted text in debug output should use one shared escaping behaviour, so the two cannot drift apart.

Right now DebugNode::quoted walks the string itself. It escapes double quote, backslash, newline, carriage return and tab, and renders any other byte below 0x20 as a \u{...} hex escape via fmt::format. Then it wraps the result in quotes and passes it to atom. The files module probably already has a quoted helper meant to do the same job. Keeping a private copy here means a fix to one escaping table can miss the other, so I'll make quoted a one-line call to atom(files::quoted(text)). That also lets me drop the fmt include in favour of files.hpp.

I still need to check that files::quoted handles the same cases: the control-character escape format, and whether it quotes unconditionally or only when the text needs it. If it differs, expected debug-text output in existing tests will change. A test should pin down output for embedded quotes, backslashes, newlines, tabs and a low control byte like 0x01, plus the empty string.